The music tests are hard to read because every position check repeats the same steps: declare order and row, call musicTell, assert that it answered, then compare each number on its own. Several tests do this many times, and a few skip checking whether musicTell answered at all. The order-and-row checks should read as one comparison per step, with the same meaning as before. A failed musicTell should still make the test fail. Separately, nothing checks that a module channel's track volume survives a seek. A seek should keep that channel at the level it was set to.

Right now every music test that wants to know where a module is declares `int order = -1, row = -1`, calls `sound->musicTell(m, &order, &row)`, and then compares order and row one at a time. In SeekThenTellGivesTheOrderAndRow that block appears six times. The check itself is trivial, but the test's story, seek here then play then seek there, gets lost in the noise. The tests are also inconsistent. Some wrap the call in ASSERT_TRUE, others ignore its return value, as in APausedModuleResumesWhereItStopped and WithoutLoopTheModuleEnds.

I'll give the shared fixture one small `tell(MusicHandle)` that returns `std::pair<int, int>`, with {-1, -1} when musicTell answers nothing. A real position is never negative, so that value can't be mistaken for one. A failed tell then shows up as a mismatched pair in the comparison, which I think is enough. I'd rather do this than a macro or a helper that asserts internally, because ASSERT_ inside a non-void helper doesn't work in gtest, and a pair compares directly with `std::make_pair(1, 8)` in a single EXPECT_EQ. The fixture header will need `<utility>`. The game-data test that reads the rounds module's position can use the same helper, since it shares the fixture.

At each call site I use the shortest form that still says what the test means. Where both numbers are exact, I compare against a pair. Where the row is only approximate after rendering, as in PlaysTheModuleAndReportsItsShape and the play-from-a-seek step, I bind with structured bindings and keep the EXPECT_NEAR on the row. In the pause test, the position at the pause becomes a named `pausedAt` pair, and after musicPlay I expect tell to equal it. That is no stronger than before: like the old code, it doesn't check whether either tell succeeded, since two failed tells both give {-1, -1} and still compare equal. WithoutLoopTheModuleEnds only cares about the order, so `.first` is enough. The out-of-module seeks, (2, 0), (0, 16) and (-1, 0), must still leave the position at (1, 0), and that expectation stays as it is.

One behavioural difference needs care. Before, a failed musicTell stopped the test at the ASSERT. Now the test carries on and reports a mismatch against {-1, -1}. That is still a failure, only a softer one, and the later checks in the same test just produce extra noise. The structured-binding sites lose the explicit success check, but because the row is compared against an expected count, a -1 would still fail the near-comparison unless the expected row were about 0. In the game-data test, order 0 and row greater than 0 still rule out -1.

Separately, TrackVolumeScalesOneModuleChannel sets one module channel to half volume and checks the C6 tone at half the full level. It never seeks, though. A seek is exactly where a player might rebuild its channel state and drop a per-track setting. So after the existing check I'll seek to order 0, row 4, render 0.1 s to let the seek settle, then render 0.5 s and expect the C6 level to still be half of the full level within the same 0.005 tolerance. If the current implementation resets track volume on seek, this test will catch it and the seek path will need to carry the setting over. I still need to look at how the seek is implemented.

The bad-input tests get a similar tidy-up. Their inline garbage buffers become one shared generator, and the effect-load call goes through the fixture's loader, so each loop reads as a list of files that must fail.